This source file does not match the project's formatting style. Case labels in the switch inside DestinationRefusal sit flush with the switch instead of being indented. Several long expressions, such as the call in OutputReservation::Reserve and the condition in IsTemporaryOutputName, are wrapped by hand in ways the formatter would not choose. As a result, a formatting check on the file is not clean, and unrelated edits pick up whitespace noise. The file should come out exactly as the project's formatter produces it, with no change in behaviour.

The file's logic is fine; only its layout drifts from the configured style. In DestinationRefusal the case labels sit at the switch's own indentation level, with their return statements one level in, while the style wants both one level deeper. In Reserve, the UniqueOutputName call is split after the opening parenthesis, although the whole call fits on a continuation line after the assignment. In IsTemporaryOutputName, the size check and the suffix compare are broken mid-argument-list rather than at the logical or. Probably these were written by hand or before the style settings took their current form. Whatever the cause, anyone who runs the formatter on this file gets a pile of unrelated whitespace hunks.

I'll run the project's formatter over the file rather than fix these spots by hand, so the result matches whatever the formatter emits and stays stable on later runs. One result looks odd: in StillNamedBy, the formatter splits the `struct stat opened {}, named {}` declaration so that the empty braces of the first initializer span two lines. I could reword that declaration to avoid it, for example by declaring each variable separately. That would be a code edit mixed into a formatting change, though, so I'll accept the formatter's output as it is and keep this change purely about whitespace.

No behaviour changes. The stat and lstat calls, the SameFile comparison, the reservation bookkeeping in names_ and files_, the refusal messages and the temporary-name bounds are all textually identical apart from whitespace. No other files need touching for this. The existing tests should pass unchanged. The meaningful check is that running the formatter again on the result produces no further edits, which a formatting gate, if the project has one, would confirm.